The `sameOwner` declaration in `takeOverOwnerAndMode` wraps its condition in a way that does not match the project's current formatter output. It should be reflowed to the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

`takeOverOwnerAndMode` computes `sameOwner` by calling `fstat` on the descriptor and comparing `st_uid` and `st_gid` with the replaced file's stat. The expression is split after the uid comparison, and the continuation is aligned under the initializer. The formatter, probably run with a wider column limit, instead breaks right after the `=` and puts the whole condition on one indented line. This is purely a layout change. The order of evaluation and the short-circuit on a failed `fstat` stay exactly the same, and so do the following `fchown` call, the warning text and the clearing of `S_ISUID | S_ISGID`.

I could reshuffle the logic while I'm in here, but that would mix a behavioural edit into a formatting change, so I leave the logic alone. Other files may need the same reformat, and those are worth a look. No new test is needed. The existing tests for ownership and mode preservation should still pass unchanged, and the format check should come back clean.